Every telemetry snapshot is turned into an SSE frame, and the alerts and CHE-summary JSON is built, even when no client is connected to /api/stream or /api/update/events. That is wasted work on every tick. The event sink should skip building output for a channel nobody is listening to, judging each channel on its own. Targets that cannot report listeners must keep working as before.

Right now the IEventStreamTarget interface only broadcasts. SseEventSink::BroadcastSnapshot always hands the snapshot to SSEBroadcaster, which builds the frame. BuildAlertsJson and BuildCheSummaryJson always call their callbacks when they are set. Nothing asks whether anyone is listening. I'll add two virtual queries to the interface, HasTelemetryListeners and HasUpdateListeners. Both default to true, so existing targets and test fakes keep their current behaviour. EventStreamTargetOf can answer them from the server's StreamClientCount and UpdateEventClientCount. I'll check for those members with `if constexpr` and a requires-expression, so a server type without the counts still compiles and counts as listened to. That is better than making the counts a hard requirement of the template.

The sink then returns early when a target exists and its channel has no listeners. A null target keeps the old path. The two JSON builders return an empty string when they skip, the same value they give today when no callback is set. Tests should try all four combinations of the two channels, counting how often the builders run and how many frames come out. They should also check the adapter with a counting server and with a plain one. Separately, the server probably needs a look so that a client connecting later is not replayed a stale stored frame once the last client has left.